The web server's render request understands only three hard-coded members: map, marker and format. Every other render option, such as towns, chunk size or a column name, cannot be sent from the web at all. Format is checked against a private list with its own error wording. Adding a render option today means editing the server by hand. The web should accept every render parameter the shared parameter table marks as offered to it, checked the way the table checks it, both in JSON bodies and in form fields. That keeps the web in step with the command line as options are added.

Right now orderFromJson reads three members through textMember. Each one is a string, or it falls back to a default. The format goes through parseFormat, which looks up render::formatForExtension and throws its own "Unknown picture format" message naming jpg, gif, bmp and png. No other render option in the body is read. A "towns": true member is silently ignored, and a new parameter added to the render table never reaches the web. The server also keeps its own mimeFor switch over the output formats, which is a second copy of knowledge the table already has.

The fix is to let render::renderParameters() drive the reading. For every row that offeredIn(kWebRender), I look up the member by the row's name and store it as text in a ParameterValues on the order. A Switch row may also take a JSON boolean, which I turn into "true" or "false". Anything else that is not a string is a 400 saying the member must be a text. A null or missing member is skipped, so the table's default applies. Then one settle step derives the typed fields. The map and marker come from values.text. The format comes from render::formatValue on the "format" row. Finally render::applyParameters runs on a throwaway RenderRequest. Its only job is to make the table reject bad values, like a count below minimum or a bad switch, at request time and not inside a worker. A ParameterError becomes a 400 whose message is the table's own text with the quoted member name put in, so wording stays the same across surfaces.

I could extend textMember with more hand-written members. That only grows the duplicate the table exists to remove. I want form posts to share the logic too, so I add orderFromFields, which takes a field lookup function and treats an empty field as absent before calling the same settle.

Edge cases. A boolean given for a non-switch parameter must still be refused. A string "true" for a switch has to pass through the table's parsing. The RenderOrder default map now comes from render::kDefaultMapName, not a literal "usa". The previous "use jpg, gif, bmp or png" message goes away, replaced by whatever the table reports. The server file drops mimeFor, probably taking the MIME type from the format info instead. It also gains a parameters listing so the page can build its controls. Its header comment needs updating to describe the wider body.

Tests should pin several things. "towns": true and "towns": "true" are accepted. "towns": 3 gives a 400 naming "towns". An unknown format gives a 400 quoting "format". A member omitted or set to null keeps the table default. orderFromFields ignores empty fields and applies the same checks. The maxCodes 413 still fires before any parameter is read.